The test that silent pendants get their keys released is flaky. Its last check is that a live link's heartbeat keeps keys held, and on a busy machine, scheduling gaps can let the watchdog fire and release the key anyway. It should pass reliably, and it should also prove the key stays held well past the watchdog's time.

Right now the live rig reuses the same options as the silent-pendant part, so it gets that part's short watchdog. It waits with QTRY_COMPARE_WITH_TIMEOUT for heartbeatsSent to reach exactly 10 within Generous, then expects keyLines to hold only "TP_KEY_OK pressed". If the test thread or the link stalls longer than the watchdog, the key is released and that comparison fails. Asking for an exact count is fragile too, because the counter can step past 10 between polls.

I'll set options.watchdogMs to 1000 before building the live rig, so an ordinary stall can't reach it. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on heartbeatsSent being at least 25, with a timeout of 4 * Generous. That count should stretch the observation to more than twice the watchdog time, so the check means something. I still need to confirm the heartbeat interval actually makes 25 beats cover that span, and that the raised timeout allows for it. The silent part runs first, so changing options afterward leaves it untouched.